The test helper that runs a kernel once over the whole film always launches 16 × 16 thread blocks. A packet-based ray-casting kernel needs a different block shape, so the helper should accept a caller-chosen block size. Existing tests must keep working unchanged.

Today RunFromFirstSample in VolumeScene resets m_Film.spp to 0 and calls devLaunchKernel with a grid of ceil(width/16) by ceil(height/16) and a fixed dim3(16, 16) block. It then returns the accumulation. The empty-block test now has to render frames with the one-pixel kernel and also, when MV_RAY_CASTING_PACKETS is defined, with a packet kernel. The packet kernel probably maps several pixels to each thread, so it needs fewer threads per 16 × 16 tile. With a hard-coded block there is no way to launch it.

I'll add a dim3 block parameter that defaults to dim3(16, 16). That keeps every existing caller exactly as it is. The grid stays tied to 16 × 16 tiles, so each block still covers one tile, and only the thread count inside it changes. I'll update the comment to say that. A separate launch helper for packets would repeat the spp reset and the error check, so one parameter is simpler. The test then pins down that both kernels produce images byte-identical to the march that samples every step.